When cy_core_init falls back to the "none" BLE backend, the choice and its reason go to DEBUG, so a normal INFO log never says which backend is in use or why. Every selection, "none" included, should be logged at INFO right after the configuration report. Hosts read that report as the opening lines of a session, and the backend line should follow it directly.

Today select_backend_from_environment runs early in cy_core_init, before the scan table is created and before print_config. It cannot log right away, or its line would come before the report. So log_choice stores the message in a mutex-guarded optional, pending_choice, and log_backend_choice flushes it after print_config. To keep the "none" fallback out of the INFO opening, it is demoted to DEBUG. The result is that the common no-Bluetooth case is invisible at INFO, and the code carries a deferral mechanism whose only job is ordering.

I want to call select_backend_from_environment in cy_core_init after print_config, rather than keep the buffer and only raise the level. Then log_choice can log straight through logger::log at INFO, and choice_mutex, pending_choice, the level parameter, log_backend_choice and its header declaration all go away. One side effect is that backend selection now runs after scan_table_create. A failure there no longer happens after a backend was chosen, which probably needs a look to confirm nothing depends on the earlier order. The lifecycle test should force CYCORE_BLE_BACKEND=none and expect "[INFO] BLE backend: none (CYCORE_BLE_BACKEND)" right after the report lines and before the closing message.